The fleet check tests for an unanswering server and for a locked PostgreSQL store only assert that the check returns Unknown within the time limit. They never report how long the check actually took or how long the resulting status line was. We want those two numbers printed in the test output, so the real figures can be quoted and watched over time, not just pass/fail.

Both tests, unansweringServerIsUnknownInTime and lockedStoreIsUnknownInTime, call runCheck and get back an Answer holding the elapsed a.ms and a result with a state and a line. They then assert a.ms is at least zero and below kAnswerMs, that the state is Unknown, and that the line mentions a timeout. The elapsed time only surfaces as text when the bound fails, and the line's size never surfaces at all. So a passing run shows nothing about how close we are to the limit or how verbose the message is.

I'll emit one qInfo per test, after runCheck returns and before the assertions, so the figure prints even when an assertion then fails. In the locked-store test it goes after the ROLLBACK, so the table lock is already released when we log. I measure the line as its UTF-8 byte count, since that is what actually gets written out, rather than the QString length. Both values are cast to qlonglong to match %lld on every platform. The output uses a fixed "figure:" prefix so it is easy to grep. These lines change no test behaviour; the existing assertions stay as they are.